The self-extractor writes its error log, the file placed next to the archive that records the failing path and the error message, through logic that lives only inside the extraction session code. Deciding the log's name, encoding, layout and the message shown when it cannot be created belongs in one shared place, so any other part of the program that reports the same kind of failure produces an identical log. Behaviour must not change. The log keeps its name and contents, SF_NO_UI still suppresses it, and the log viewer still opens the file that was actually written.

Today WriteErrorLog does everything itself. It returns 0 straight away under SF_NO_UI. Otherwise it copies m_strArchivePath into a buffer, runs RemoveExtension on it and appends ".log". It opens that path with _wfopen in "wb" mode through LongPathForm. The text comes from ErrorLogText: a UTF-16 BOM, then a "ファイルパス：" line and a "メッセージ　：" line, each ending in CRLF. If the open fails, it shows TEXT_LOG_FAILED under ERROR_CAPTION and returns 1. A short fwrite or a failing fclose returns 1 with no message. On success it passes the path to m_pOpenLog.

None of that is specific to the session. Only the archive path, the failing path, the message and the owner window come from ExtractSession. So I'm moving the path derivation and the writing into core/error_log.h as ExtractorLogPath and WriteExtractorErrorLog, and deleting ErrorLogText and TEXT_LOG_FAILED from this file. I'm also keeping the SF_NO_UI check here rather than pushing the session flags into the helper, so the helper's interface stays plain strings plus an HWND and a boolean. The owner is computed once, as the view's Owner() or nullptr. The final boolean argument is false for this caller, and I'll check that its meaning in the helper matches what this path did before.

The subtle part is that the callback now gets a path recomputed by ExtractorLogPath, not the exact string that was opened. Both must come from the same function with the same input, or the viewer would open a different file from the one written. I also have to keep the helper's failure handling faithful. The open failure still shows the same text with MB_OK | MB_ICONERROR. Write or close failures still report false. Any false return still skips m_pOpenLog and returns 1. Archive names with no extension, or with dots in folder names, depend on RemoveExtension behaving as before, so the helper should keep using it.

Tests should pin down that a given archive path maps to the expected ".log" name, and that the file starts with the BOM and contains exactly the two labelled CRLF lines. They should also check that an unwritable location returns 1 without calling m_pOpenLog, and that on success m_pOpenLog receives the same path the file was written to. SF_NO_UI should still yield 0 with no file created.